The computer opponents in Durak stop at two levels, easy and normal, and both pick their moves by fixed rules. We want a third, stronger level that searches for its move, offered both in the game's options and for the simulator's seats. A player who decides by searching takes real time, so every computer decision should also be timed and reported to the table. That way the simulator can collect decision times by level and show what the stronger play costs. A taker who merely has to take should not count as a decision.

Today ComputerStep works out which seat is acting, fills that seat's view and then, in one switch on State, both chooses and carries out the move. Attack, ThrowIn and Defend get the position that AtLevel returns for the matching chooser. gsDecide uses ChooseTakeOrDiscard, and gsTake always takes. Because choosing and doing sit in the same place, there is no point at which a different chooser can be plugged in, and no point at which the choice alone can be timed.

I am splitting that switch in two. ComputerChoice(seat) returns a TComputerChoice that holds a Position and a Take flag. CarryOut(choice) then applies it in the current State, and gsDecide and gsTake share the TakeOrDiscard path. ComputerStep reads the seat's level from AILevelOf. At ailStrong, and outside gsTake, it calls StrongChoice. Otherwise it calls the rule-based ComputerChoice. A search can be cut short, so if Aborted is set after choosing, ComputerStep returns true at once without acting. The time is measured with steady_clock from just before FillComputerView until the choice is made, so filling the view counts as part of thinking. It is passed to CardTable->ComputerDecided with seat, level and milliseconds, but not for gsTake, since there is nothing to decide there. PauseAfterComputerMove still runs after the move is carried out.

Elsewhere, the table interface needs the ComputerDecided hook, and the sim table forwards it to its listener. The simulator gathers the times by level and accepts "strong" as a seat level, along with a search budget. The options control has to allow ailStrong. Tests should pin down three things. First, easy and normal replays still reproduce their recorded moves exactly. Second, a decision time is reported once per decision, under the right level, and never for a forced take. Third, an aborted search carries out no move.